In a networked session, buildings (generic bodies) simulate themselves on every machine. The copy of a building that another machine owns still runs its own state passes and applies contacts to its shield locally, so its shield and track can drift from the owner's. Replica buildings should follow the state sent by the owning machine instead of computing their own, as the other shielded bodies do.

Today NOD_Generic::HeartBeat always runs m_states.HandlePass1, applies contacts to the shield when NOD_HasContacts reports any, and then runs HandlePass2. Nothing separates the owned copy from the replica. The stream creator is also registered through NOD_CreationRecord::CreateFromStream, so the object is built from a creation record, not from the replicator that the other shielded bodies are moving to. I switch the registration to NOD_Replicator::CreateFromStream and include its header. In HeartBeat I branch on IsReplica(). A replica calls GetReplicator()->Evaluate at the simulation clock time, and only the owner runs the local passes.

Vehicles, vessels, buzzers and turrets in the same family call FollowReplicator on a motion state. I don't use that here because a building has no motion model and no track step of its own, so evaluating the replicator directly is enough. NOD_Node::HeartBeat and the exhausted-shield garbage-collection check still run on both paths, so a replica whose shield arrives exhausted is collected the same way. A test should check that a replica with contacts leaves its shield unchanged and takes the replicated value, and that the owner's behaviour does not change.